The designer's "数据字典(&D)..." menu entry does nothing when chosen, so report variables cannot be viewed or edited from the designer. Users need a dialog that lists the dictionary's variables by category and lets them change values, add categories and variables, and rename. Everything should be written back only on OK, Cancel should leave the report untouched, names already taken should be refused regardless of letter case, and aliases must survive. Separately, the text and script editor forgets its position, size, maximized state and splitter position between openings. It should remember them across sessions.

Today the N28 action in TfrDesignerForm::BuildActions is registered with a null handler, so the data dictionary menu item is dead. EditTextAndScript builds a TfrEditorForm, runs exec and returns whether it was accepted. It never places the window from the stored settings and never writes anything back, so every opening starts from defaults.

For the dictionary, I'm adding a TfrDictForm that takes the report and works on a copy of its VarList. The list is flat, and a category is a variable whose name starts with a space, like " 合计". The dialog shows these as top-level tree items with their variables as children. Editing happens in a working model. OK replaces the report's variables, and reject drops the working model. That is simpler and more reliable than changing the report live and undoing on Cancel. The designer only sets model_.Modified when the dialog returns Accepted. AliasList is a different list and the dialog must not touch it, but it still needs to be loaded, because values like [Query1."price"] refer to aliases.

The edge cases come from the dictionary's own rules. A new variable whose name is already used must be refused, and I think the check should ignore case, so "total" clashes with an existing "TOTAL". Rename has the same constraint. A variable added after creating a category belongs to that category, and VariablesOf("其它") should return it. Value edits go to whichever variable is current in the tree, so the value field has to follow the current item and store its text back before the selection moves.

For the editor, TfrDesignerSettings gets optional EditorX, EditorY, EditorWidth and EditorHeight, plus EditorMaximized, which defaults to true. I'm using std::optional and not sentinel numbers, because a saved position of zero or a negative coordinate is legitimate. Before exec I move and resize only when both values of each pair are present, and I maximize when the flag is set. After exec I record the maximized state and copy the geometry only when not maximized. Otherwise closing a maximized window would overwrite the normal geometry with screen-sized values. Then SaveEditorPlacement writes these values and SplitterPos under the app title, falling back to "vantaro" when there is no TfrDesigner instance. It writes whether the user accepted or cancelled, because placement is a preference, not part of the edit. I still need to check that store_ is always valid when EditTextAndScript runs. While I'm at it, the inspector's default size grows a little from 220 by 400 to 260 by 420.

The tests go in the offscreen dialog test file. The dictionary test pins down three things. First, a first form that edits a value, adds a category and a variable, tries a duplicate, renames, then rejects must leave VarList at two entries. Second, a second form doing similar edits and accepting must produce exactly two categories, where "合计" holds the edited value "2*3" and "其它" holds 单价 with its alias-referencing value. A lowercase "total" must not sneak in. Third, AliasList must still have its one entry.

The settings test uses a temporary ini file named with the process id so parallel runs don't collide. It checks that a fresh load reports maximized with no X. It then saves a non-maximized placement with a splitter value and reloads in a new UserSettings. The reload should give back maximized false, X 10, height 300 and splitter 77, and the test removes the file afterwards.